When a document's fields, or a plain JSON object being converted to typed form, has many fields, converting it takes time quadratic in the number of fields. A wide document can therefore stall the local server. Canonicalising fields and building the map value should take time roughly linear in the field count. Validation has to stay as it is: field names are still checked, errors still point at the same paths, and the output does not change.

Today canonicalFieldsAt and the object branch of typedFromPlain start from an empty Json object. They walk the input's items and assign each converted value with result[name] or fields[name]. Every one of those assignments looks the name up in the result being built. The code comment notes that this is quadratic in the number of fields, so I take it that the object type's lookup is not logarithmic, probably because it is an ordered or vector-backed map. That is what makes the cost blow up on wide objects.

My fix is to copy the input object whole and then use iterators over the copy, replacing each value in place. Neither function then needs a lookup by name. The name check with isAllowedFieldName still runs for every key, and the error still uses childPath(where, key). The depth argument is passed on exactly as before: unchanged in canonicalFieldsAt and plus one in typedFromPlain. Key order and contents come out the same, because the copy holds the same keys as the result the old loop built. In typedFromPlain, fields.empty() still decides whether the mapValue gets a "fields" member, and an empty input still gives an empty copy.

Copying first does touch each value twice in terms of memory, since the subtree is copied and then overwritten. That cost is linear, which is acceptable. Tests should pin three things: a wide object converts correctly and quickly, a bad name still produces the same path in the error, and nested maps come out the same as before.